OrderState is defined by running a block of embedded Python text. That text repeats every member name, value and alias, even though the native order-state table already holds them. The two can drift apart, and each answer (is_working, is_placed, is_done, state_name) goes through one catch-all helper selected by a magic number. The class should be built from the native table itself. Its behaviour must not change: the same IntEnum members and aliases, the same four properties, hashing by value, and the same module. That way the state list has one source of truth.

At present define_order_state_class runs kOrderStateSource with the module's globals and a private locals dict. It pulls out the _make_order_state factory and calls it with the module's enum attribute and a C function, state_info. The Python text lists STATE_UNKNOWN through STATE_CANCELED with values 0 to 9, plus the aliases UNKNOWN, Rejected, Invalid, Pending, Sent, Placed, PartFilled, Filled, Canceling and Canceled. It also defines __hash__ as the value and four properties that call info(self.value, n). state_info checks its argument count, converts the value to md_order_state and switches on n. Case 3 is left to the default, so any other number gets the name.

The underlying problem is duplication. The native table now carries, for each state, its code, its member name, its second name and its display text. The Python text restates all of that by hand, so adding or renumbering a state means editing two places. The numbered dispatch is also fragile: a wrong index silently returns the name.

I mean to build the enum with the shared pyrt::int_enum helper from md_order_state_entry. I pass the module's name from PyModule_GetName so the class's module stays this one. I prefer this to keeping the Python factory and only generating its text, because the transaction module is moving its TransactionSide and OrderType to the same table-driven route. Sharing one builder keeps the three enums alike. The four properties become separate METH_O functions attached with pyrt::add_property. Each calls a small template, state_answer, which reads the member's value attribute and converts it with pyrt::to_int under the name md_order_state, as the records store it. It then hands the code to a lambda. That removes both the argument-count check and the magic index. __hash__ becomes a METH_NOARGS method that returns the value attribute, added with pyrt::add_method, so hashing stays explicit.

There are edge cases to check. If PyModule_GetName fails, the function must return -1 without building anything. A failure while adding any property or the hash method must abort before the class is published. The aliases have to come out as true aliases, the same member objects, not separate members. That depends on how int_enum treats an entry's second name, so I need to look at that helper. The qualname used to be set explicitly to OrderState. I expect the builder's first argument covers that, but it needs checking.

Some other pieces change with this. module_level_code then caches the members of TransactionSide, OrderType and OrderState, through side_members, order_type_members and state_members, once the class exists. The record fields presumably look members up from those caches, and state_members must be declared in this module the way the transaction module declares side_members. import_classes switches to pyrt::import_type, which returns an owning Ref, so the manual Py_DECREF calls go away. TransactionDataType keeps its reference through release(). The two header constructors are registered together through records::register_constructors, using the generic records::from_header for TradeReportType and TradeInstructionType. That registration is still the last step of exec_module.

A test should pin down several things. The ten values and names, and that each alias is the same object as its STATE_ member (OrderState.Placed is OrderState.STATE_PLACED). For every state, the is_working, is_placed and is_done flags should match the table: for example STATE_SENT is working but not placed, and STATE_FILLED is done. state_name should give the table's text, such as "part-filled". hash(member) should equal its value, OrderState should be an IntEnum whose __module__ is this module, and records of types 50 and 51 should still build through their constructors.